The recordset wrapper still lacks much of the ADO-style interface that existing callers rely on. Code that uses paging, absolute positions, bookmarks, Find/FindFirst/FindNext, SetFilter, SetSort, Clone, SaveAsXML/OpenXML, GetString, Execute with a command, record binding (RecordBinding and AddNew with a row structure) or long data through GetChunk/AppendChunk, including bitmaps, does not compile against it. Those calls need to be available with their familiar names and meanings. It must also be clear which of them record provider errors and return 0, and which let the provider exception through.

Right now the header only holds placeholder comments where these features belong. Pages, positions, bookmarks, search, filter, sort, clones, XML files, GetString and Execute(CADOCommand*) are promised "with those features". So are record binding and GetChunk/AppendChunk. The binding pointer m_pRecBinding is an untyped void*. The provider underneath now gives its Recordset file open and Save, page size and position accessors, bookmarks that survive filters, sorts and clones, and Find with a start bookmark and a direction. With that in place the wrapper can finally expose the rest of the classic interface.

The file header states the error contract, and I want to extend it on purpose. Operations that are about data going in or out follow the pattern of Open, Requery and Update: they catch RVNADO::ComError, record it with the query in front and return 0. Those are long data, AddNew with a binding, SetFilter, SetSort, Clone, SaveAsXML, OpenXML and Execute. Navigation-like calls let ComError through, as moves and GetRecordCount already do. Those are pages, positions, bookmarks, Find, FindFirst, FindNext, RecordBinding and GetString. Find is the subtle one. Not finding a match is a normal 0, but a criterion that cannot be parsed is a programming error and raises. I state that in the comment so callers know they can tell "no match" apart from "bad syntax": only the first returns 0.

For record binding I type the pointer as CADORecordBinding* and include its header. A private RefreshBinding copies the current row into the bound structure after every move. The lifetime rule goes in writing: the structure must outlive the binding, which ends on Close, the next Open or the next RecordBinding. AddNew with a binding returns 0 with an error recorded when no binding exists. When the row cannot be stored it must leave nothing pending, and afterwards the structure holds the stored row, autonumber included. For Execute I only forward-declare CADOCommand rather than include its header, which probably avoids a cycle between the command and recordset headers.

Long data needs care about buffers. The old-style GetChunk(index, void*) trusts that the buffer holds GetFieldActualSize bytes. I keep it for compatibility and add overloads that take a capacity and fail with an error recorded when the value does not fit, plus a std::string form. The bitmap overloads read a BMP file image into an RVNADO::CBitmap only when the field is long data (attribute 0x80). The image must be well formed, with offsets and sizes inside the value; otherwise the bitmap is left untouched. AppendChunk of a file fails unless the field is long data and the file can be read whole. The first piece appended during an edit replaces the value, and later pieces append, which matches the provider's per-field chunk state. Protected helpers read in pieces of 100 bytes, and FieldForChunk resolves the index or name once for every overload.

Several edge cases go into the comments. Positions count from 1 over the filtered and sorted view, with -2 before the first row and -3 after the last. SetBookmark returns 0 when nothing was remembered. Find with a direction other than searchForward or searchBackward returns 0 and resets the direction to forward. Clone changes only the target's m_pRecordset. OpenXML rows are read-only. GetString moves the cursor past the rows it returns, and its empty separators default to a tab and a carriage return.

The implementation file needs all of these bodies, and the binding and bitmap headers must exist. Tests should pin down the catch-versus-throw split for each call and the -2/-3 positions. They should also cover a FindNext that continues after the last match, and a filter reset with "". GetChunk with too small a capacity must fail cleanly. A malformed BMP must leave the bitmap unchanged, and AddNew with a binding must fail without a prior RecordBinding. Clones must share edits, and a SaveAsXML/OpenXML round trip must keep the rows and field descriptions.